When an operator records onto a cue number that already exists, the new levels replace the old cue's levels silently. Nothing tells them which cue went or that the record can be undone, so a mistyped number can quietly wipe out a cue. Deleting a cue number that does not exist also does nothing and says nothing. The operator should be told in both cases: which cue was recorded over, and how to get it back where that is possible.

In recordCue the change record already holds a before index. I read before > 0 as meaning an existing row was replaced. After the sort, othersKeptTheirOrder decides whether the edit goes onto the history as one row change or whether the history is cleared. Either way, nothing reaches the status line. I will name the result of othersKeptTheirOrder as a boolean so it can feed the message too. When the record landed on an existing cue, I will set the status text to "Cue N 'Title' recorded over". The Ctrl+Z hint gets appended only when the edit was actually kept as an undo step, because when the history was just cleared the hint would be a lie. The title is the recorded row's cells[2], so it is the title after the record and may be the new one. A blank title drops the quoted part. The number is trimmed, since recorded input like " 2" can carry blanks.

I'll build the text in a static recordedOverText so it can be tested on its own. A status line fits better than a confirm dialog here: recording over a cue is routine, and it stays undoable. For deleteCue, when findCueRow finds nothing (the row is not > 0), I'll report through dialogs.message that there is no such cue, so nothing was deleted. Tests should add a cue with no title, check the status text for a new cue (empty), a replaced title, a kept title and a trimmed number, and check the no-undo wording.